The print surface that draws notepad text through Qt's QPrinter is named just PrinterSurface, which reads like a generic printer abstraction. It sits next to the PrintSurface interface and PrinterTextStream, so it is easy to confuse with them. Rename it so the name says it is the QPrinter-backed implementation, with no change in behaviour.

TForm1::printNotepad sets the document name on the QPrinter the dialog hands it. It builds a notepad::PrinterSurface over that printer and passes it to notepad::printLines with the printer font, the memo's text colour and the displayed lines. The class implements the PrintSurface interface by wrapping QPrinter, QPainter and font metrics. Next to PrintSurface and PrinterTextStream, the bare name hides the fact that it is the Qt-backed implementation, as opposed to the fake surface the tests use. I am renaming the class to QPrinterSurface and moving its header and source to match. The type itself is not redesigned. A typedef would keep both names alive and leave the confusion in place, so I am not adding one.

In this file, only the include and the constructed type change. Every other user has to follow: the PrintSurface header comment, the PDF benchmark, and the real-printer test. In the test, the class becomes TestQPrinterSurface and the .moc include becomes tst_qprintersurface.moc. The build files probably list the old file names and still need a look. The existing tests already pin the behaviour down, so passing unchanged is the check.